Reading the body of a large .docx or .odt can take a long time. Once it has started, nothing can interrupt it, and nothing reports how far it has got. A user who opens a big or hostile document has to wait until it finishes. Reading the body text should be able to report progress and be stopped partway, and a stopped read should be told apart from a failure.

Today ReadDocxBody and ReadOdtBody take only the XML bytes. ReadOdtBody runs a QXmlStreamReader loop until the end of the input or until the paragraphs are full. The docx side, when it can, parses through libxml2 SAX callbacks. Neither ever hands control back. I'll give both an optional KeepGoing callback that defaults to empty, so existing callers keep compiling. Each reader asks it every 4096 elements or text pieces and passes how far it has read so far (bytes for libxml2, characters for the stream reader) along with the total size in bytes. The stream reader can use characterOffset. The SAX path can compute the offset from parser->input cur minus base, and it stops through xmlStopParser when the answer is no. Asking on every token would cost too much, so the question is rationed. A text node that the XML reader hands over in one piece is read to its end before anyone is asked, and the header comment should say so.

A refusal needs its own status, kStopped, meaning nothing was read. It must not be confused with kMalformed or kTooLong. The transcript reader then maps it to a stopped reading with no error message. The transcript side also has to split the work: unpacking takes the first quarter and parsing the rest. Tests should check two things. A callback that says no gives kStopped with empty text. The byte counts it receives should grow toward the total.